The test-support helper that moves a thread into a named network namespace manages its descriptors by hand. It stores the home namespace as a raw int and closes the target descriptor on every exit path itself. The rest of the project is moving to a shared owning descriptor type. This helper should use that type too, so its cleanup is automatic, matches the other code, and keeps its behaviour: enter, verify, and return on destruction.

Right now EnterNetns opens the thread's current net namespace into an int home_ and opens the target under /var/run/netns. If either open fails it closes the target by hand and returns. Otherwise it fstats and setns's into the target, closes it, and checks through /proc/thread-self/ns/net that the inode and device match. The destructor setns's back to home_ and closes it. Each close is a separate line that someone has to remember. The same hand-written pattern is being removed elsewhere, for example enterNamespace and FileWriter, in favour of base::UniqueFd from base/fd.h. Using that type here keeps things consistent and removes the explicit close calls.

My plan is for home_ to become a UniqueFd that is reset from the open. The target becomes a local UniqueFd that closes when the constructor ends. The early return then only checks that both are valid. The destructor keeps the restoring setns and lets the member close itself. Copy stays deleted. I keep the order the same except for the close: the target fd is still open during fstat and setns, and the verification stat doesn't need it, though the fd now closes after that stat rather than before it. A test should check that entered() is true for an existing namespace and false for a missing one. It should also check that after destruction the thread's namespace inode matches the original again.